The byte-size formatting used when reporting the target database copy ("412.5 MB", "96 KB") is private to the import run code. Other places need the same human-readable size text. It should come from one shared place so every screen formats sizes identically.

Right now the import run code has its own file-local `sizeText(qint64)` in an anonymous namespace. Anything below 1024*1024 bytes comes out as whole KB, rounded up with (bytes + 1023) / 1024. Anything at or above that comes out as MB with one decimal. Since it's anonymous, no other code can call it. Other places that want the same text would have to copy the rules, and the copies would drift apart. I'll move the function into a shared core header, core/SizeText.h, include it here, and delete the local copy. The call sites in this file probably keep the same name, so the wording the user sees shouldn't change.

The new header and its source file have to keep the exact same rules. That means the rounding up in the KB branch, the boundary at exactly 1 MiB, and the 'f', 1 MB format. It also needs to be added to the build. A test should check these cases: 0 bytes gives "0 KB", 1 byte gives "1 KB", 1048575 bytes gives "1024 KB", 1048576 bytes gives "1.0 MB", and a value in the hundreds of MB gives one decimal place.